The module scan gets several kinds of VBA routine line wrong. When a header appears twice under `#If … #Else`, the second header closes the routine as if it were its `End` line. A one-line routine such as `Sub X(): End Sub` stays open and swallows the code after it. Warnings for headers whose name cannot be cut report line numbers that do not match the finished text. The routine table and the warnings should give correct start lines, end lines and line numbers. The too-many-routines error should also say what the limit is.

Today `runRoutinePass` treats any line holding the marked kind word the same way. If a routine is open, the line closes it. If none is open, the line opens one, unless it is a `Declare`, a property line without an accessor, or a line whose name `cutRoutineName` cannot cut. That is why the second header under `#If … #Else` becomes an end anchor. It is also why a line carrying both a header and `End Sub` leaves `routineOpen` set until the next routine line. `markRoutineLines` makes the same decision on its own for display, so the two can drift apart. I want a single `routineLineRole(line, kind, routineOpen)` that both passes switch on. It distinguishes end, alternative header, header, one-line routine, declaration, property without accessor, and other. The role must treat "Property = x" inside an open property as other, not as an end.

For the scanner, an alternative header becomes bold only. It gets no anchor and no tab, and the routine stays open. A property line without an accessor still increments the counter, so numbering stays as before. For a one-line routine I emit the start anchor immediately followed by the end anchor of the same number. That end anchor does not start a line, so `runLinePass` would skip it. I will remember where the last anchor ended and also accept an anchor starting exactly there. Then both `insertRoutine` and `setRoutineEnd` get the same line.

The warnings are the other problem. `warn` takes its line from the `lineIndex()` callback of `rewriteRoutineLines`, which counts breaks in the text as it is during that pass. Later steps can change the line count, most clearly the `"\r\n"` inserted when `blankLineBeforeRoutines` is set, so the number is stale. It is also a 0-based count, while routine lines get `lineIndex + 1`, so it is probably off by one as well. Counting later would not help, because only the line pass sees the final text. So instead of a number I put a mark at the front of the line: marker character, `!`, the warning's index, `|`. The warning is stored with line 0. When `runLinePass` meets the mark, it sets the line to `lineIndex + 1` and drops the mark. Nothing else writes `!` after the marker character, because a source 0x9F is escaped as marker plus `|?`, so the mark is unambiguous. Later passes may put a tab, anchor or bold marker before the mark, and that is fine because I count breaks up to the mark's position. The line pass walks anchors and marks with one search each, in text order. It only looks for marks when the last warning still has line 0, which skips the search for most modules. The warning text must be stripped of marks from earlier kinds' passes as well as of the usual markers.

With the line index gone from the scanner, the `lineIndex` parameter and its counting in `rewriteRoutineLines` can go too. Every `decide` callback then takes just `(line, out)`, and the display marking has to follow. The anchor limit check stays at 99999999. The message should now state that more routines than that cannot be numbered, and it throws `Failed` instead of `std::runtime_error`, so catching code probably needs a look.

Tests should cover several cases. Two headers under `#If/#Else` with one `End Sub` should give one routine, starting at the first header and ending at the `End` line. A one-line `Sub` should have equal start and end, and the next line should not be indented as body. A property assignment inside a property should leave it open. A header whose name cannot be cut, in a module with blank lines inserted before routines, should give a warning with the right 1-based line and clean text. No `!` mark should remain in the output, and the display marking should agree with the scan on the same input.